The log search now reports a year's or a month's directory it passes over whole with its own "Search Log-Files:" progress text. The progress reader only turns day directories into dates, so these texts show up as raw paths. They should read as "2026-12" or "1900", in the same style as days.

Today the reader takes a "Search Log-Files: …" text, finds the year/month/day part under the log directory, and gives the phase plus a day such as "2026-11-03". It handles both backslash and slash paths. Judging by the existing "/srv/2025/01/01/_Log/2026/11/03" case, it probably anchors on the _Log part rather than on the first date-like run. Anything it cannot place stays as the plain path, as "/srv/dictations/other/" does. Now the search emits one progress text per missing year or month directory, ending in ".../_Log/2026/12/" or ".../_Log/1900/". These fall through to the raw path.

I want the reader to accept a shorter tail as well: a year and month give "2026-12", and a year alone gives "1900". The day form must keep working as it does. The year must still be four digits, so "_Log/26/11/03/" is not taken as a date and stays a path. Otherwise a two-digit folder could be misread as a year. The tests should pin down these three new cases next to the existing day, drive-path and unrelated-path cases.